When a rich text box in a dialog or window changes its content, a screen reader user hears nothing, so they cannot follow text that is edited or filled in while they sit in the box. The box should speak the line the caret is on whenever its text changes, but only while it has the focus. It should respect the existing value-change suppression. Plain one-line fields should stay silent when their text changes.

The accessibility helper connects to change signals per widget type in WatchWidget: sliders go through valueChanged, combo boxes through currentIndexChanged, and menus and menu bars get their own handlers. All value changes funnel into OnValueChange. A QTextEdit matches none of these branches, so editing it produces no speech. I will add a branch for QTextEdit that connects textChanged to a new slot, OnRichTextChanged, which hands the sender to OnValueChange like the slider and combo slots do. I will not add a QLineEdit branch, because a plain field should stay quiet. Going through OnValueChange instead of writing a separate speaking path should probably keep its existing behaviour for the new box. That covers the focus check, what text is read for the widget (which still needs checking for a QTextEdit), and the kSuppressValueChanges flag.

The test adds a QTextEdit to the settings dialog. Setting the name field's text must say nothing. With the rich box focused, setting two lines and moving the cursor to the end should say "Ensimmäinen rivi" at normal priority. Because the cursor is still at the start when textChanged fires, the line read is probably the caret's line at signal time. Inserting "!" should then say "Toinen rivi!". Inserting while the window is suppressed for value changes is not checked on its own; anything it says is discarded by the Take() after the focus moves to the name field. A change made after the focus has moved back to the name field must be silent.